The editor tests open the same five-entry sample bookmark file in many places, but that layout is defined only as a constant in one test file. Its shape goes unexplained there and cannot be reused by other fixture users. The sample should be one shared, documented part of the test fixture.

Right now the EditorTest fixture provides a generic open() that takes a list of "depth:kind:title" strings. One test file defines kSample as a file-level initializer_list holding "1:F:F", "2:B:a", "2:B:b", "1:B:c", "1:F:E" and passes it to open() in nearly every test. The layout lives far from the fixture, and nothing says what it contains: a folder F holding a and b, then c, then an empty folder E. Many expected strings, such as "1:F 2:a 2:b 1:c 1:E", depend on exactly that layout. I'll move it into the fixture as a small member that calls open() with those entries, with a one-line comment describing the tree.

I'm choosing a member over a shared constant because the tests then read as one call and don't need the entries' list type. Tests with their own layouts, like the status-text one, keep calling open() directly. Every call site that used open(kSample) has to switch over so that kSample can be deleted. No behaviour changes, so the existing expectations should pass unchanged. The reformatted lambda in SetUp and the other whitespace edits are formatter churn only.